Loading a long soundtrack freezes the main window. The whole file is decoded inside Open on the calling thread, so for a long file the window stops repainting and ignores keys until decoding finishes. The operator also cannot close the program during the load. The window should stay responsive while a soundtrack decodes, and a close request should abandon the load without reporting it as a failed load.

Today TBassFile::Open calls Close and then DecodedStream::Open directly, so the caller blocks for the whole decode. I want an optional hook on the file object. When it is set, decoding runs on a detached thread while the calling thread polls for completion and calls the hook every few milliseconds. The hook runs on the caller's thread, so the window can pump its own events there. I keep the plain synchronous path when no hook is set, and I poll rather than add callbacks because the existing call sites expect Open to return with Loaded() already decided.

Giving up is the awkward case. Open must return at once, not loaded, while the decoding thread is still running. So the result slot has to be shared and owned jointly by that thread, and the thread simply discards its stream when it finishes. I also need GaveUp(), so that LoadSoundtrack can skip its "Ошибка загрузки фонограммы" box when the load was abandoned. The main form then sets the hook to process pending events and to return false once a close has been requested. A test should decode a long WAV with a hook that keeps waiting and one that gives up. It should check that the hook ran at least once and only on the caller's thread, that a completed load matches the synchronous Size and Duration, and that a given-up load leaves nothing loaded.